When "close to tray" is turned on but the desktop has no system tray, closing the window hides the app with no way to bring it back. The setting should only take effect while a system tray is actually available. The stored preference should stay as the user set it.

Today isCloseToTray only returns the stored boolean under kCloseToTray, defaulting to false. Nothing checks whether the desktop really has a tray, so a user whose tray disappears, or who moved the settings to a desktop without one, closes the window into nowhere. Option already gets its platform-facing behaviour through OptionHooks callbacks such as applyChineseHighlight and reloadEditor. So I add one more hook, systemTrayAvailable, instead of making Option query the desktop itself. That keeps Option testable without a real desktop.

The getter becomes true only when the hook is set, the hook returns true, and the stored key is true. An unbound hook counts as "no tray", which is the cautious default. The setter and stored value stay untouched, so the preference returns when a tray appears. Whoever builds the hooks probably needs to wire the new one to the real tray check, and that still needs a look. Tests should cover hook missing, hook returning false, and hook true with the key both on and off.